The fuzz harness falsely reports "seeded run not repeatable" when a generated circuit has angles large enough to overflow, so the statevector holds NaN and NaN never compares equal to itself. The repeatability check should only fail when two seeded runs really produce different results.

Right now the fuzzer runs the same circuit twice with the same seed on the F64 CPU statevector backend. It then compares counts with != and compares the amplitude vectors with != as well. Vector equality compares each element with ==, so any NaN amplitude makes the two states look different even when every bit matches. Fuzzed inputs with overflowing angles do produce NaNs, and the check then aborts with "seeded run not repeatable" even though the run is deterministic.

What I actually want to test is that the two runs are bitwise identical. So I'll keep the counts comparison as it is, add a size comparison, then memcmp the raw amplitude buffers, which means including <cstring>. I prefer this to a per-element compare that treats NaN specially. It is stricter, since it also tells apart NaN payloads and signed zeros, and it reads as plain determinism. Checking size before memcmp keeps the read in bounds. The test should still catch real divergence, and it should pass on inputs whose amplitudes are NaN.